The shell directory is a flat pile of headers. Reusable game-screen building blocks such as the again panel, answer box, feedback, speech bubble, accessibility, line breaks and UI helpers sit alongside shell-level pieces like services, settings and message boxes. Group the reusable widgets separately so the layout is easier to navigate and maintain.

Today this three-in-a-row game source pulls in again_panel, accessibility, answer_box, feedback, line_breaks, speech_bubble and ui straight from the top of shell/. It also pulls in message_box, services and settings from the same place. Nothing separates the widget kit every game screen uses from the shell's own services. The kit headers are moving into a shell/kit subfolder, and the options headers are moving into shell/options, so every include of those has to be repointed.

I'm only changing paths, not renaming or adding anything. message_box, services and settings stay where they are because they are shell infrastructure, not kit pieces. The same edit is needed across the other game sources and tests: the in-town, shops, school, window, family, tour, thief and work screens and their tests. I also still need to check the build files for the moved sources. Nothing changes at run time, so the check is simply that everything compiles and the existing game-screen tests still pass.